The GUI widget tests have grown overlapping cases that check the same behaviour more than once. The push bar's caption test duplicates what the panels' tests already exercise. Trim it so each behaviour is pinned in one place and the suite stays lean and easy to maintain.

The push bar tests include CaptionForms. It builds one GPushBar with ValueCaption | SplitCaption and expects "30 : 70". It builds another with no caption flags and expects the format string "Level %d%%" back unchanged. Its own comment admits that the time and scaled forms are left to the panels' captions. The split and plain forms are probably reached there too, through bars the panels build, but I still need to confirm that before dropping the test. This belongs to a wider cleanup that also hands the check buttons over to the panels' tests and folds the EQ handle placement into the drag test.

I will delete the whole test rather than shrink it. A trimmed version would still duplicate panel coverage. Nothing else in the file depends on it. The surrounding tests, PushBarMends and Fader, keep their own setup and stay as they are. No new test is needed, only a check that split captions and plain labels are still asserted somewhere.